The meta-variable tab only offers the 57 classic names: file path parts, random values, and the system, created, accessed and modified times. Renaming photos by the date they were taken, by camera make or model, or by picture size is not possible. Neither is renaming audio by playing time. These variables should be listed on the tab. Each should have its own description with an example value, so users know what it returns before they use it.

Today metaVariableCatalog returns the 57 classic names, ending with 修改毫秒. metaVariableDescription gives its own sentence for the first 16 and "返回" plus the name for the rest. It returns an empty string from index 57 on. The expansion code is gaining photo variables (拍摄 time parts, 相机品牌, 相机型号, 图像宽度, 图像高度) and media variables (时长, 时长(转)). Users will not find them unless the catalogue lists them after the classic names, so the catalogue and descriptions have to grow with the engine.

For the taken date I list 拍摄年 through 拍摄秒 plus 拍摄星期, with no milliseconds, following the note that the date taken has no millisecond part. The file-time weekday variables stay unlisted. A bare "返回拍摄年" would not tell anyone that an empty value comes back when EXIF is missing, or what 时长(转) looks like. So each new name gets a real sentence with an example. I spell out the full expected name list in the test, because the order on the tab matters.

For the descriptions, I prefer a loop from 57 to the catalogue size over hardcoding each new sentence. The loop checks the property I care about: each sentence starts with "返回", contains "如" as the example marker, and is unique. It also checks that the sentence differs from the 16 classic ones, which I probably already collect in the described set. The out-of-range check moves from index 57 to the catalogue size, so it still pins down the empty result past the end. The header comments also need updating to mention the new groups.